When a command is sent again to a single instrument, the progress indicator reads "1/1", which does not say which instrument is busy. Finishing that one resend also restarts the polling round robin from its beginning. The progress should name the instrument (as MCA#slot), and the polling position should stay where it was.

ShowProgress builds the count as Index/Count, so a run that targets one instrument shows "1/1". The slot number in p.Slot, which would tell the user which instrument it is, never appears. I can key on p.Count == 1 and show "MCA#" followed by the slot in place of the fraction. The brief form and the step form both take the same count string, so both pick up the change. One catch is a normal group run that happens to contain only one instrument. It would also show MCA#slot. That is arguably more useful, so I accept it.

In RunGroup, the completion lambda calls ApplyGroup with restartPolling unchanged. A single-instrument resend therefore resets the round robin just as a full group run does. The variable `only` looks like the captured slot restriction, probably 0 for "all", so I pass restartPolling && only == 0. I still need to confirm what `only` means where it is captured. A test should check the "MCA#n" text for a one-instrument run and confirm that a targeted resend does not restart polling, while a full run still does.